The wide-workbook test writes its own Transfer settings file, duplicating the shared test helper's INI-writing logic (the HasColumnHeader, HeaderID and CompanyID values). When the expected settings layout changes, both copies must be kept in step. The test should reuse the shared settings writer with its own column keys.

Today writeWideSettings opens a QSettings INI file itself, enters the Transfer group, maps the 18 kWideKeys entries to columns i + 1, then writes HasColumnHeader true, HeaderID 1 and CompanyID, syncs, and reports success from the status. The shared writeTransferSettings does the same thing but with a fixed list of seven keys baked in, so the wide test cannot call it and repeats the logic instead. That copy can drift whenever the shared one changes.

Rather than add a flag or a second writer, I overload the helper to take a QStringList of keys. The one-argument version forwards its seven keys, so existing callers see no change. writeWideSettings then turns kWideKeys into a QStringList with QString::fromLatin1 and forwards it, and the QSettings include can go from this file. Both the helper's header declaration and its definition need the new overload. The wide test's results should stay as before. The shared path should still write keys in order to columns 1, 2, and so on, with the same header and company values.